Opening the token store decrypts every record in full during load, secret keys included, even when the caller only wants to show the list of tokens. A list needs the label, app name, serial number, token name, user name, icon path, token type and counter, and nothing after them. I want a way to read those fields for one token without decrypting the whole store. Everything that needs whole records, such as editing, generating values, duplicate checks and saving, must behave exactly as it does now. That includes damaged files, where loading stops at the first bad frame.

At the moment, every reader in this file (GetToken, FindToken, IsDuplicate, HoldsSameToken, SetLabel, GenerateValue, DeleteToken) indexes tokens_ on the assumption that LoadRecords has already filled it with decrypted records. The header comment says that LoadRecords decrypts the frames of the single reading made by LoadHeader. So every record is decrypted at load, whether or not anyone needs more than a listing. I am changing LoadRecords to check each frame's lengths and padding only. It will record where each frame starts in fileBytes_ (pendingFrames_) and keep the record cipher in recordCipher_. The records themselves stay zero until something needs them whole.

With that in place, every path that reads or writes a full record has to call DecryptPendingRecords first. That covers GetToken, AddToken, DeleteToken, HoldsSameToken, FindToken, IsDuplicate, GenerateValue and SetLabel. SetLabel already goes through GetToken, but I repeat the call there because it writes into tokens_ directly, and that should not depend on an earlier call having happened. Because these methods are const, tokens_, pendingFrames_ and recordCipher_ become mutable, since they act as a cache of the file. The bounds checks stay before the decryption, so an out-of-range index still returns nothing without doing any work. I decrypt all pending records at once, not one index at a time. That keeps the state simple: either everything is pending or nothing is. Once the records are decrypted, the method clears the pending state and releases fileBytes_, so no other code has to track which records are ready.

The new read is GetSummary. If nothing is pending, it builds the summary straight from tokens_[index]. Otherwise it decrypts only the leading blocks of that frame into a zeroed local TokenRecord. It reads from that local copy and leaves the cache alone. The block count comes from offsetof(TokenRecord, counter) plus the counter's 8 bytes, rounded up to whole 8-byte blocks, which gives 38 blocks. No key field falls inside that range. In CBC mode a block only needs the previous ciphertext block, so decrypting just the first blocks from offset 0 gives the same bytes as a full decryption. The fields the summary reads all sit in that decrypted prefix. The rest of the local record stays zero and is never read.

Damaged files still need care. LoadRecords stops at the first frame whose padding is wrong, so tokens_ and pendingFrames_ hold only the frames before the damage and must stay the same length. GetSummary checks the index against tokens_.size(), and that check only holds if the two vectors agree. ReadFile, LoadHeader and LoadRecords all need to go through ClearRecords, so that a reload cannot leave stale offsets pointing into a new buffer.

Saving is the other thing to check. A store that has only listed its tokens still has zeroed records in tokens_. Save probably needs to call DecryptPendingRecords before it writes, and that still needs a look. So do any other paths that touch tokens_ or fileBytes_ outside the ones listed above.

The tests should show that each summary matches the fully decrypted record field by field. This should hold on a healthy store and on one whose middle frame has bad padding. In the damaged case the count drops to 2 and the damage is reported as BadFrameContent. An index past the end should give no summary. After a full decryption, GetSummary should return the same values from the cached record. A store that only called GetSummary and then saved should re-read with all three records byte-identical. The existing damaged-file test flips a padding byte, and it now has to target the byte that actually decides the padding.